The shape cache turns away any statement text holding a byte from \x01 to \x04 anywhere, even inside a string literal, so such statements are rewritten afresh every time. Literals should not block caching, while such bytes in parts that stay in a shape still must.

Today `lift` drops a text as soon as `holdsMarkerByte` finds \x01, \x02, \x03 or \x04 anywhere in it. That is stricter than the splice needs. Literals and lifted runs are spliced back and never read, so only bytes in text that stays in the key can be mistaken for a placeholder once the shape is rewritten. Those are punctuation, comments and quoted names. Words, numbers and blanks cannot hold such bytes. I'm moving the check onto the tokens that go into the key, where a hit marks the text as not cacheable. I'm also tightening the per-token `rewriteActsOn` and `steersBatch` tests, since the cache calls them on every token.

The tests need two cases. First, a quoted name holding a placeholder-like run, next to GETDATE, must still give each statement its own literal. Second, a GETDATE statement whose literal holds \x01 0 \x03 and another holding \x01 1 \x03 must now share a shape, and each must get its own bytes back exactly rather than have them read as placeholders.